The Hide-and-Seek, Flags, Pairs, Arithmetic and Puzzle game tests re-check details that their lower-level tests already cover: grid sizing, deal contents, shuffling and full play-throughs. That makes them slow and fragile. Each game test should keep one representative case that proves the game uses those pieces correctly, and drop the duplicated coverage.

The Hide-and-Seek grid test currently loops over three sound counts (9, 7 and 8) against expected grid sizes (2, 1 and 1). For each, it starts the game and checks GridMax, that every card is covered, and that the first sound plays at once. Which grid size fits how many sounds belongs to the grid planner, so repeating the table here tests the planner twice. The game itself only needs to show that it applies the planner's answer.

I keep the eight-sound case because it is one of the two that show shrinking: eight sounds cannot fill nine cards, so the grid drops to 2 x 2. That means building HideWindow with 8 sounds, expecting GridMax 1, checking that visibleCount over 4 cards is 4, and confirming that lastSound equals askedSound. I add a one-line comment stating the case. This matches the trimming done in the sibling game tests, such as Flags keeping only its 20-flag, 5 x 5 case.